When a batch insert is refused, the writer retries each row on its own so that only the bad rows fail. That single-row retry treats errors differently from the batch send. In the batch, a database error from setting or releasing the savepoint goes through the usual refusal handling. In the retry, the same error skips that handling and escapes the flush. The two paths repeat the same savepoint, refusal and group-loss logic, and they have already drifted apart. Both should treat such errors the same way, so a failed retry is handled predictably.

Today `flush` and `writeAlone` each carry their own copy of the logic. Each sets a savepoint when `usesSavepoints()` says so, calls `insert_->insert`, and releases the savepoint. Each catch block asks `undone` whether the group survived, rethrows store faults, and calls `writeGroupAgain` when the group is gone. The copies differ in one place. In `flush`, `store_.savepoint()` and `releaseSavepoint()` sit inside the try. In `writeAlone`, the savepoint is taken before the try and released after it. A `DatabaseError` from either call therefore skips the `undone` and `writeGroupAgain` handling and propagates straight out. Because the per-row loop runs inside `flush`'s catch block, it also escapes `flush`.

I'll pull the shared part into one private helper. It takes a row-pointer array and a count, does the savepoint, insert and release all inside the try, and returns one of three outcomes: stored, a row refused with the group intact, or the group lost and already written again. Store faults still escape from it. `flush` and `writeAlone` then only choose what to do with each outcome. Stored calls `stored(rows)` or `stored(1)`. A refusal makes `flush` run the per-row loop, or makes `writeAlone` call `failed(row.name)`. When the group is lost, `flush` returns and `writeAlone` returns false so the loop stops. A bool plus a flag would be enough, but an enum keeps the three cases apart and lets each caller handle them exhaustively. The header needs the enum and the helper's declaration.

Tests should cover the single-row retry with a savepoint or release that raises a non-fault error, checking it is now classified through `undone` as the batch path already does. Whether `undone` behaves sensibly when the savepoint itself never took probably still needs a look. Tests should also confirm that a group loss during the retry stops the loop without calling `stored` or `failed`, that store faults still propagate, and that a clean batch counts all rows as stored.